The Reese test signal fades once over the entire score, from the first segment's start to the last segment's end. Any score with more than two segments therefore stretches that single fade across every note. The fade should run from the first segment's start to the second segment's end. That way the second segment still falls to zero at its own end and the note change between the first two segments does not dip.

Today `render_reese` computes one fade window. It begins at `score.front().start_s` and ends at `score.back().end_s`, and the comment justifies this as keeping the note change from dipping. With a third segment, `back()` moves the fade's end outward, and the second segment no longer decays to silence where it ends. I want the window anchored to the first two segments. The end becomes `score[1].end_s` when there are at least two segments, `score.front().end_s` when there is only one, and 0 for an empty score. I prefer this over fading each segment separately, because per-segment fades would bring back the dip at the first transition.

A test should render a two-segment score and the same score with a third segment appended. It should then assert that every sample matches, which shows the later segment stays silent under the shared fade. It should also check that the sample at the transition (sample 48000, i.e. 1.0 s at 48 kHz) is nonzero. I also update the comment to describe the new window.